The command-line tool can read, write, poll, save, view, send and diff registers, and it has the enhanced and options commands. It cannot drive the feature windows' functions, such as auto-tuning, without the GUI. A scripted or headless user has to open the wizard to run a tuning and check its result. The CLI should run these feature operations from the command line. Their options should be parsed and checked before connecting, and their help should sit with the other command groups in the usage text. An auto-tuning run that ends in an error result should exit with a documented non-zero code.

Today CliOptions::parse walks the arguments. It takes known flags such as --help. It rejects anything that starts with "--" as an unknown option unless EnhancedCommands::handles the command. After the loop, a command outside the fixed list (read, write, poll, save, view, send, diff) that no group handles is an error. usage() splices in the enhanced and options help through two placeholders, %1 and %2, then appends DiscoveryCommands::usage(). A feature command therefore has nowhere to live: its flags would hit "unknown option" and its name would be refused.

I mean to add a FeatureCommands group that follows the same shape as the existing groups. Parsing asks FeatureCommands::isOption whether a token is one of its flags and whether that flag takes a value. The flag goes into o.arguments, and if it takes a value, needValue supplies it, so a missing value fails the way it does for the other options. This check sits before the generic "--" rejection; otherwise that branch would swallow the flag. The check runs for any command. If it ran only once the command is known, the flag order would matter, because the command may come later on the line. Once the command is known to be a feature command, FeatureCommands::checkArguments validates the collected arguments and returns early, skipping the generic command-list check. Usage gains a %3 placeholder filled by FeatureCommands::usage(). The exit-code paragraph needs rewording so that code 6 also covers an auto-tuning error result.

The runner needs a matching branch that passes the session, connection, options, streams and wait/fail helpers into FeatureCommands::run. It also needs a counter of decoded auto-tuning statuses so the command can tell when the device has answered. Tests should pin down several things: feature flags parse in any position, a valued flag with its value missing fails, bad arguments fail during parsing with checkArguments' message, and the help text includes the feature section.